When a save is refused because a value repeats in a unique key or index, the user sees only a generic "já existe um registro com este código ou estes dados" message. The message should say which field or record repeats. That takes the constraint's or index's name, which Firebird already sends in the error's status vector. The rest of the wording also needs fixing: a refusal that only a write can meet should say just that the save failed.

Today `EDatabaseError::Raise` keeps only the GDS codes of the status vector, through `ChainCodes`, and drops the text arguments. The name of the violated constraint or index travels as an `isc_arg_string` or `isc_arg_cstring` after the `isc_unique_key_violation`/`isc_no_dup` code, so it is lost. I'll add `ChainArguments`, which walks the vector the same way: each `isc_arg_gds` starts a new group, strings are appended to the current group, and null pointers are skipped. For a cstring the walk has to consume the length before the pointer. I'll also add `ArgumentOf(gdsCode)`, which pairs `Codes[i]` with `Arguments[i]` by index. That pairing only holds if both walks open one entry per gds code, so I'll check `ChainCodes` against this and bound the loop by both sizes.

In the message code, the unique-key cases come out of `CausaDoCodigo`. A new `Repetido` helper looks up the key name through `ChaveRepetida`, which still needs a look at how it maps names. A foreign key or `isc_not_valid` error then reads "Não foi possível gravar". A test should pin the name reaching the message, and also cover a chain that carries no string argument.